The sample-card generation code names its member and helper functions in lower camelCase: at, parked, durationSeconds, position, uniform, between, next, fork, build, stateAt, soundtrack, write and others. This probably differs from the naming convention used elsewhere in the project, where functions start with a capital letter. The mismatch makes the sample code read like a separate codebase and invites more inconsistent names. Bring every function name in the sample drive, random, telemetry, recording writer, encoder and card generator code into line with that convention. Behaviour must not change: the same seed must still produce the same recordings.

The drive simulator builds a looped route around a few points and sums the distance between consecutive points with metresPerDegreeLongitude. It seeds a SampleRandom, which picks a start offset on the loop. It then steps speed once per second toward a target that changes over time, with an occasional stop at a light. position turns a distance along the loop into a latitude, longitude and course, and it adds sideways pull near corners using bearing. at interpolates state between whole seconds, and parked returns a fixed spot off the loop. The logic is fine. The only problem is naming: these functions, and the random, telemetry, writer, encoder and generator APIs they call, use lower camelCase.

I am renaming rather than adding wrappers or aliases. Wrappers would leave two spellings for every call and keep the inconsistency alive. The renames are mechanical: the identifier changes and the body does not. Within this file that covers the anonymous-namespace helpers MetresPerDegreeLongitude and Bearing, the members Position, At and Parked, and the calls to random.Uniform and random.Between. In the header, DurationSeconds also changes with them.

Behaviour must match exactly, and the order of random draws is the part I have to watch. SampleRandom's Uniform still builds on Next, and Between and Fork keep their arithmetic. The constructor still draws in the same sequence: the start offset, then the initial speed, then the target, then the phase length, then per-phase and per-second draws inside the loop. If the order is unchanged, every seed reproduces the same drive, telemetry and soundtrack. Nothing in these renames touches the speed limits, the clamp bounds or the corner spreading, so the output should not move at all.

The wider rename reaches further than this file. SampleRandom's members appear across the other files, SampleTelemetry gains Build, StateAt and Jolt, and SampleRecordingWriter gains Soundtrack, Caption and Write. The encoders move to Open, Encode, ErrorString, FrameSize and ExtraData, and SampleCardGenerator::Plan follows. Any remaining callers, such as the tool's entry point or tests that call plan(), at() or durationSeconds(), probably need updating as well. The compiler will find them all because the old names disappear. One risk needs a look: a local variable or parameter with the same spelling as a new member. Plan as a member next to SampleRecordingPlan values is one candidate, and the capitalised names could collide with existing types. I should check that nothing shadows unexpectedly.

Some names stay as they are. Qt and standard library calls such as toMSecsSinceEpoch, std::fmod and push_back are outside this convention and keep their spelling. Data members such as m_route and struct fields such as courseDeg and speedKmh are not functions, so they keep their names too.

For tests, I want a determinism check. Generate a card with a fixed seed and duration, and compare the outputs against values captured before the rename: the plans' impact times and strengths, a handful of At() states, and telemetry records. Those values should be identical. A plain build of every target also confirms that no caller still uses a lowercase name.